The control benchmark's pad-controller case builds its mapping file by hand in a local writer, separate from the way the application writes mapping files. That hand-written layout can drift from the real format and from the default map the application starts from, so the benchmark may not measure the load a real pad-controller user puts on the window. The case should use the same pad layout and mapping-file writing the rest of the project uses, placed over the default map, and fail clearly if the file cannot be written. The benchmark report should also include the 99th percentile of handling time, not only the median.

Today `Stage::Open(bigMap, ...)` writes the port's Kovra.ini with CH=0, CTRL1=kCtrl1Number and CTRL2=2. When `bigMap` is set, it calls `WriteBigMappingFile`, which creates the directory and streams a `[BINDINGS]` section line by line. That section holds 8 channels of 32 controllers, with controller kCtrl1Number on channel 1 going to CTRL1 and the rest to CTRL2, plus 2 channels of 128 notes going to MEMA1–8. That makes 512 bindings in a text format the benchmark spells out itself. Nothing ties that text to what the real mapping-file writer produces, and the file ignores the default map entirely, even though the real window layers the port's file over those defaults.

I want the benchmark to get its pad layout from a shared builder that takes the default bindings and the Ctrl 1 controller number. The file should then go through `WriteMappingFile` with the defaults passed alongside, so the result has the same shape a saved mapping has. The defaults come from `DefaultBindings(0, kCtrl1Number, 2)`, which matches the channel and controller numbers in the ini. If those disagreed, the window would see a different default map from the one the file was written against. I could keep the hand-rolled writer and just fix its format, but then the format would live in two places. A shared pad layout can probably also serve a test that checks the window loads it. I rename the flag to `padMap` and update the comment so both say the pad bindings are laid over the default map.

For edge cases, I still create the parent directories myself, because I should not assume `WriteMappingFile` does. A failed write now returns an error string instead of silently handing the window a missing or partial file. The case where the port id is not found stays as it is: no mapping file is written, and opening the window reports the problem.

Separately, handling time is the part the mapping size most likely affects, and only its median is reported. So `ReportSamples` gains a `handle_us_p99` counter, and its header comment needs to list it. A test of the pad layout should pin down that there are 512 bindings, that Ctrl 1's controller stays on CTRL1, and that writing and reading the file back gives the same bindings over the defaults.